Several places write files atomically, and each does it differently. The settings store flushes before committing and checks the flush, because Qt 6.4's commit can report success after a failed buffer flush and then rename a truncated file over the good one. The XML document writer and the server-response writer skip that flush check, so a full disk or a size limit can silently truncate what they write, and their error text can come out empty. All file saves should catch such write failures, keep the existing file intact, and always give a non-empty reason.

The settings store's Speichern opens a QSaveFile and writes Text(). It flushes explicitly and checks both the write count and the flush. On failure it captures errorString, calls cancelWriting and throws, and only after that does it call commit. The comment there explains why: in Qt 6.4, commit reports success even when flushing its buffer failed, and it then renames a truncated file over the old one. The other writers, XMLDokument::SchreibeDatei and the function that saves server responses, do open, write, commit in one condition with no flush. So they are exposed to exactly that truncation, and they read errorString after the QSaveFile may already have given up, which can leave the message blank.

I don't want to copy the settings version into every caller. I'll put one helper in a basic file module. It is a small wrapper class with steps to open, write, flush and finish, and a free function SpeichereDatei(path, bytes, reason&) for the usual one-shot case. The wrapper keeps its own "open" flag. A failed step records errorString, falls back to "Unbekannter Fehler" when that string is empty, and cancels writing. Finishing always flushes before commit. The destructor cancels if the file is still open, so an early return or an exception never leaves a temporary file behind. I keep the class and not just the free function so callers that stream several chunks can use it later.

Edge cases: a write of zero bytes has to count as success, and it does, because the size comparison matches. When commit itself fails, the open flag must already be cleared, so that nothing calls cancelWriting after commit. The reason string must be read before any cancel call, because cancelling can reset the device error.

Each of the three call sites now declares a reason string, calls SpeichereDatei and throws its existing message using that reason. The BOM prefix in the response writer and the encoder in XMLDokument stay where they are. While I'm touching these files, ElsterFehler moves from log/ to basis/, and the text namespaces get consistent names: the settings texts become TexteEinstellungen and the print texts become TexteDruck. Every include and every qualified use in the print dialog and the report code has to follow. Other users of those headers probably need the same update, so I'll grep for the old names.

Tests should check three things. A failing write, for example into a missing directory, must return false with a non-empty reason. The existing target file must stay unchanged after such a failure. A successful save must produce exactly the given bytes, including the BOM for responses. If I can simulate a full disk, a truncated flush should also be reported as a failure and not as a commit.